Scripts can click, hold and release named items, but they cannot just move the mouse to an arbitrary spot in the window without pressing. Hover effects and tooltips therefore cannot be exercised. Scripts need a `point X Y` command, with both values given as fractions of the window from 0 to 1.

Today the parser maps each command word from `commandNames` to a `ScriptCommand` kind and reads its argument in `ParseLine`. Pointer commands only target named items. I want a place that does not depend on any item and does not depend on the window's pixel size, so two fractions fit better than pixels or item names. For the range check I can reuse `parseSeconds` with a limit of 1.0, reading the second word with `nextWord`. Judging by the cases I intend to test, it rejects values outside 0 to 1. One error message covers a missing or bad value: "point needs two fractions of the window from 0 to 1, not '…'". Trailing text goes into `extra`, which should probably turn a third number into an error too.

Around it I add `Point` to the enum, `x` and `y` fields on `ScriptCommand`, and a runner case. The runner case moves the mouse, runs a frame, and refuses while the pointer is held. A fraction of 1.0 rounds to the full width, so the runner clamps the result to `width - 1` and `height - 1`. A test should check that "point 0.88 0.05" and "point 0 1" parse to the right values. It should also check that "point", "point 0.5", "point 1.5 0.5", "point 0.5 -0.1" and "point 0.5 0.5 0.5" each fail on line 1.